The player entity's remembered overlay animation is unreliable: once one is stored, later requests are silently dropped unless they are "hit" or "death". The recorded overlay should always be the most recent one requested, so the plane's character plays what was actually asked for.

Right now RsPlayerEntity::PlayOverlayAnimation only overwrites lastOverlay when it is empty or when the new name is "hit" or "death". Any other request is ignored while something is stored. TakeDamage works around this by clearing lastOverlay just before asking for "hit" or "hit2", which is the only reason "hit2" ever sticks. That makes the rule hard to follow and easy to break. I want PlayOverlayAnimation to assign the name unconditionally, with a short comment saying it keeps the last overlay requested. Then the clearing in TakeDamage is redundant and goes away. With no strcmp left here, the cstring include can be dropped.

Other callers that relied on "hit" or "death" not being overwritten by a later, lesser overlay probably need a look. The same goes for whatever consumes lastOverlay and whether it resets it after playing. A test should check that successive calls leave the last name stored. It should also check that TakeDamage records "hit" for n <= 10 and "hit2" otherwise, whatever overlay was stored before.